Today every call to the library's evaluation functions reads the expression text afresh, so a caller that evaluates one expression over thousands of x, y and z values pays for parsing it every time. I want a way to read an expression once and then evaluate it many times, singly or over whole arrays. The results must match the existing one-shot evaluation bit for bit, including the order of rand and rand2 draws. Failures must be reported exactly as the explain call reports them. One prepared expression must be usable from many threads at once. This should ship as library version 1.1.

Right now quorvel_explain hands the text to EvaluateWithValues, which reads and computes in a single pass. Function rows such as row.one and row.two, and the operator and sign descriptors, are called the moment their operands are read. So rand draws happen during parsing, and nothing from the reading survives the call. quorvel_explain then fills the caller's quorvel_failure inline. The header promises that no call allocates memory.

I don't want a second parser or compiler. It would need to reproduce every failure reason, column and message the current reader produces, and every float rounding step, and the two would drift apart. Instead I'll give the Expression and the EvalState a ProgramRecorder pointer. When it is set, the same reading code records steps instead of computing them. CallFunction calls RecordCall rather than the row's function. Literals and constants go through a small RecordLeaf. Variables become RecordVariable with their letter index. Operators and signs go through two Apply overloads. The recorded order is then exactly the evaluation order, so running the program repeats the same arithmetic and the same draws. Preparing never calls a function, so it never draws. A failing prepare has drawn nothing, while a failing quorvel_evaluate may already have drawn for an earlier rand. The header must say so.

In the C layer I'll move the failure-filling into a shared Describe used by both quorvel_explain and quorvel_prepare. Describe writes text only when the reason is not kNone, where explain tested !evaluated. Those should agree, but I'll check that EvaluateWithValues never returns false with kNone. quorvel_prepare may get a null expression: Describe gets ValueTextOrEmpty, and I still need to confirm that PrepareProgram treats null as an empty expression, as the header promises. Allocation can now fail, so I'll add QUORVEL_REASON_OUT_OF_MEMORY at column 0 with a matching kReasonCodes entry. CodesAreTheReasons requires the engine's kOutOfMemory to carry the same number. The header's "no call allocates" line becomes "only quorvel_prepare allocates", and find_package moves to 1.1. The version in the build and pkg-config files probably needs the same bump.

For the entry points, quorvel_run on a null program gives 0. quorvel_run_many does nothing when the program or results is null, and reads zeros for a null x, y or z. results may alias an input, so RunProgramRows must read row i before writing results[i]. Rows run in order so the draws match row-by-row quorvel_run. Programs must be immutable after preparing, so threads can share one.

Tests should check, for many expressions and inputs including NaN and infinities, that quorvel_run equals quorvel_evaluate bit for bit. They should check that a seeded rand sequence is consumed identically by both paths and by quorvel_run_many, and that prepare's failure struct matches quorvel_explain's for each reason, including the too-long case. They should also cover null program, expression, input and results handling, aliasing of results with x, concurrent runs of one program, and quorvel_release on null.